runMemoryFor is declared in the header, but only the memory check inside the run code uses it. It is an implementation detail of memoryRefusal that other code can come to rely on. Keep it private to the source file. The header's description of memoryRefusal should still say how the needed memory is worked out.

Right now the header exports runMemoryFor(pages), which multiplies the page count by kRunBytesPerPage from pdfread/readingbudget.h. The memoryRefusal comment points to it by name: a run is refused when runMemoryFor(pages) exceeds allowance->bytes. I want the helper out of the public interface. I'll move its definition into the anonymous namespace in the source file, next to the formatting helpers memoryRefusal probably uses, and carry its comment over. In the header, the memoryRefusal comment then says the rule directly: kRunBytesPerPage for each page, refused when that is more than allowance->bytes. The "empty when it fits or when nothing is known" wording stays as it is. I'm not changing the arithmetic.

Before moving it, I need to grep the project for other callers of runMemoryFor. Any caller in tests or elsewhere would stop compiling, and would have to use kRunBytesPerPage or memoryRefusal instead. The definition now comes after the anonymous namespace opens, so anything in the file that calls it must come later in the file. I need to check that memoryRefusal does. Existing tests of memoryRefusal should keep passing: an empty string when the pages fit or the allowance is unknown, and two lines once pages times kRunBytesPerPage exceeds the bytes.